In the cashier sales window, a sale line can take a number that the sales detail table cannot store. For example, a price too large for its column is accepted in the form and only fails when the sale is saved. Values that don't fit the stored columns should be refused when the line is entered or edited, with a clear message naming the field. This should also cover edits made in the grid.

Right now the price input gets a regex validator that allows only digits, dots and an optional comma part, so a negative price cannot be typed. Nothing limits the size of the value, though. The lines model checks lines only through the window's own check. Other windows are moving to a shared rule: the lines model is told which table its lines are stored in. Then every number field that is a column of that table has to pass that column's bounds. This applies to addLine and to setData in the grid, and it runs before the window's check. It refuses with "<title> tidak boleh melebihi ...!".

So this window declares its lines as stored in penjualan_detail. The price validator goes, because the column bounds should cover negative and oversized values. That needs confirming. A hand-written pattern would be a second, weaker copy of that rule. A test should add a line with an oversized hargajual and check that it is refused. It should also check that a grid edit with such a value leaves the line unchanged.